The agent's metrics file does not say whether the last configuration reload worked. When a reload fails, the agent carries on with its old settings and nothing in the metrics shows it. Operators want a media_plan_agent_config_last_reload_successful gauge that reads 1 normally, 0 after a failed reload, and 1 again once a reload succeeds.

The recorder already writes its text file on CycleFinished, and through WriteIfDue at an interval. The reload path needs to feed it one bit: did the last reload succeed? The gauge should start at 1, because the agent is running on a configuration it managed to load. That is probably because a bad startup configuration stops the agent, which I still need to confirm. Each reload then overwrites the bit, so only the latest outcome counts: a failure followed by a success reads 1. I keep the recorder's existing behaviour of updating the file only when it writes. Rewriting the file inside the reload handler would mix two writers, and the value only needs to reach the file on the next cycle.

The test should pin the whole sequence. A first write shows 1. A failed reload leaves the file unchanged until the next write, which then shows 0. A failure followed by a success shows 1 on the following write. To read the gauge, I match the whole line with newlines on both sides, so a value such as 10 cannot pass as 1, and I report "missing" when the line is absent. I still need to check where the agent handles reload and have it report to the recorder on both success and failure.